When a form is exported to a spreadsheet and a row that the photo spans has to be raised, the photo goes wrong in LibreOffice. This happens when a caption beside the photo, such as "出生年月", holds more lines than the printed page gives it. The photo no longer sits where the form puts it. It should stay anchored at its cell's top left, keep its printed size, and remain inside the cell, which is now as much taller as its rows were raised. The raised rows must also still fit on the page, so printed forms keep their layout.

The exporter lays the page out on a grid from `SheetGrid`, and `SheetRowHeights` gives each row its height in points. When a memo needs more lines than its rectangle holds, the rows it spans are raised. The photo is a `GridItem` spanning rows `Row0` to `Row1`. Its placement in the sheet is probably still worked out from its rectangle on the page, or tied to the grid in a way that ignores the raised heights. When LibreOffice draws the sheet, the photo then ends up offset from its cell or drawn at a different size. I still need to check exactly how the drawing anchor is written.

The form should behave the way it prints: the photo sits at the top left of its cell, at the size it has on the page, and the cell simply gets taller. I could anchor the picture to both corners of its cell range so it tracks the rows. That would stretch it to the raised height, though, and distort the photo. The better choice is to pin the picture to the cell's top-left corner and give it its own fixed extent. Then raising rows below or inside it changes nothing about where it starts or how big it is. It stays inside the cell, because the cell only grows.

There are edge cases. The photo spans several rows, and the raised one may be any of them. The caption that changes is the one whose top is at or above the photo cell's bottom, so only the text beside the photo grows. The extra height must not push the form onto another page, and the sample prints on two sides, so the PDF should still have two pages.

The test should take the `full_sample` page, find the picture's rectangle, and rewrite the matching caption into four lines. It should assert there is exactly one such caption. Next it should add up the photo's rows from `SheetRowHeights` in millimetres and require a rise of more than 2 mm; otherwise the test proves nothing. Then it exports the form, converts it to PDF with LibreOffice, and expects two pages and exactly one image. The image must lie within the raised cell, widened by half a millimetre on each side. Its area must exceed 0.8 of the original cell's area, so that a photo that merely shrank into the cell does not pass.

The failure message should print both the photo's and the cell's position and size in millimetres, so a regression shows at once which way the photo moved.